Dragging a rectangle to zoom does not show the rectangle I dragged. The view is always widened or heightened to a square around the rectangle's centre, so its top-left corner moves away from where I started and a wide or tall strip cannot be zoomed as a strip. The view should begin at the rectangle's top-left corner and take its width and height separately. Only a roughly square selection should snap to an exact square, and the 16 × 16 minimum stays.

Today `ansicht_auf_rechteck` handles zero height on its own: it moves `shiftx`/`shifty` to the rectangle's left/top edge and keeps the extent. Every other case computes the centre in page pixels and a side equal to the larger of `w * bild.nx` and `h * bild.ny`. It clamps that side to 16..`ANSICHT_MAX`, shifts to the centre minus half the side and sets `bild.nx = bild.ny`. The square-around-the-centre rule is exactly what the user does not want, so I drop it rather than tune it. I also drop the page-pixel comparison, because views may now be stretched.

I set the shift from `links` and `oben` first, for every case. It has to happen before `bild.nx`/`bild.ny` change, since it scales by the current extents. That lets the zero-height case return early with its extent unchanged. Zero width still counts as the height. Then, if w/h lies strictly between 0.75 and 1.5, I replace both with their mean. Each extent is scaled on its own by its world fraction and clamped to 16..`ANSICHT_MAX`. The ratio is now judged in world units, so an already stretched view stays stretched. The test expecting it to become square no longer holds and goes, as does the left-edge strip case. The header comment needs the new description. The table test should pin the corner shifts (120, 120 for a selection starting at 0.1, 0.9 from a 200-pixel view at 100, 100). It should also pin 55 × 55 for 0.3 × 0.25, 80 × 40 for 0.4 × 0.2, the 16-pixel minimum, zero width, and zero height keeping 200 × 200.